Formulas that use the percent postfix operator, such as =50% or =A1%, cannot be calculated today. The formula library rejects or misreads them, so those cells fail even though spreadsheet users write them routinely. They should evaluate as the operand divided by 100.

Right now every formula text, both for cells and for defined names, goes through ProtectDoubledQuotes before ixion::parse_formula_string. That pass only hides doubled quotes inside texts, and it returns the text untouched when no "" appears. A % outside a text therefore reaches the parser as written. The library probably has no postfix percent, so the cell fails. Teaching the tree builder about % would not help, because the failure happens earlier, in the parse. The simplest fix is to rewrite the text before parsing: X% becomes (X/100).

I'll widen the pre-pass and rename it LibraryFormulaText, since it now rewrites more than quotes. It has to run whenever either "" or % appears. For each % outside a text or quoted sheet name, it looks back over what it has already written to find where the operand starts. The operand can be a number, reference, name or range with $ : ! and non-ASCII characters. It can also be a quoted sheet name, a quoted text, or a parenthesised group together with its function name, which means skipping nested parentheses and strings. If no operand is found, the % is left as it is. The pass works on its own output, so chained percents like 5%% nest properly.

Both call sites need the new name: named expressions and cell formulas. Tests should cover 50%, A1%, Sheet!$A$1%, 'My Sheet'!A1%, SUM(A1:A2)%, "50%" inside a text, and 5%%.